On Windows, the radio type, band and port settings are written to the registry as 64-bit REG_QWORD values. The radio's own software keeps them as REG_DWORD, so the two disagree about the type. They should be written as REG_DWORD. Existing DWORD values, including ones whose top bit is set, must still read back as the right unsigned value.

Today CQtSettingsStore::WriteDword stores the value as a qlonglong. On Windows, QSettings turns that into a REG_QWORD. It skips the write only if the old value converts with toLongLong to the same number. ReadDword converts with toLongLong and rejects anything below 0 or above 0xFFFFFFFF. QSettings reads a REG_DWORD back as a signed int, so a stored 0xFFFFFFFF comes back as -1 and ReadDword throws it away. I will write the value as an unsigned int, which becomes a REG_DWORD in the registry and stays a plain number in a settings file. In ReadDword, when the variant's type is Int, I cast it straight to uint32 so that its 32 bits are kept. Any other type still goes through the range-checked long long path.

The skip-if-unchanged check has to change as well. An old value that is a LongLong is an old REG_QWORD, and it must be rewritten even when the number matches, so that it gets converted. I compare with toUInt instead. On Windows a test should write 3 and 0xFFFFFFFF, check that the registry holds the type value as Int, read both back unchanged, and then remove the test key.